Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped statements would now fit on one line, and some trailing comments no longer line up. Bring the code back into consistent formatting, with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

In `read_bulk`, the line that computes `want` from `std::min<Offset>` is too long, and so is the `std::lower_bound` call in `EditedBlock::set`. Other files show the same drift: a long `ASSERT_TRUE` in a test and the `errno` condition in `copy_range`. Elsewhere the opposite happened. The `read` declaration and the `write_dirty_runs` loop header were wrapped even though they fit on one line, and the `base` comment in `CacheBlock` sits out of line with its neighbours. The limit looks like about 100 columns, but the configured value still needs a check.

I'll run the project's formatter over every affected file rather than reflow lines by hand. That way line breaks, joins and comment alignment all follow one rule, and the next run leaves the files untouched. Every edit is whitespace or line breaks only, with no token changes. No new test is needed: the existing suite should pass unchanged, and a formatter dry run should report nothing left to change.